Every call on an SQLite connection currently goes through SQLite's internal locking, even though a connection is only ever used from one thread. This adds needless overhead to each query and step. Connections should open without per-call serialization, so that database access gets cheaper while behavior stays the same.

Connection's constructor opens the file with sqlite3_open_v2 and only READWRITE | CREATE. That leaves the threading mode to the library default, which in common builds is serialized. Every prepare, step and column read on the handle then takes and releases a mutex. In this code a connection belongs to a single thread, so that locking does nothing useful and costs time on every call. I'll pass SQLITE_OPEN_NOMUTEX in the open flags and add a comment at that spot. The choice is per connection, so the library's global configuration and any other code stay as they are.

The catch is the ownership rule. If any caller shares a Connection, or a Statement made from it, across threads, this turns a safe setup into a data race. So I still need to check where connections are created and used. The error path after a failed open stays the same. A test should confirm that opening, writing and reading back still work. It should also confirm that a connection used from one thread behaves as it did before.